When the detector names a Greek encoding for a short file, the import settles on Greek without first checking whether the bytes even form letters in Greek. A few Chinese or Japanese names can then show up as Greek gibberish. Greek guesses should get the same letter check and fallback as Latin ones.

Today Conclude handles the Greek family on its own and returns LikeliestOf over ISO-8859-7 and Windows-1253 at once. Only the Latin path first asks LooksLikeLetters(kLatin) and, if the bytes are not letters, tries a reading of several bytes per character. A short multi-byte file that the detector mistakes for Greek never reaches that fallback. I want to pick the candidate set by family, Greek or Latin, and then run one shared path: the letter test, the several-bytes attempt, and finally LikeliestOf with the named encoding.

To choose between the two sets with a single expression, the candidates have to be a common type, so LikeliestOf and LooksLikeLetters will take std::span<const EEncoding>. kLatin, the Greek pair and the list Likeliest uses become plain constexpr arrays instead of std::initializer_list. The header needs <span>. Since LikeliestOf now starts from front(), every candidate list must stay non-empty. The test should check that non-UTF files whose names come out wrong are still reported with the names as read, that UTF files always read as written, and that misreads stay within one in ten files.